The screenshot program that drives the device list ticks and unticks rows by finding the check column and setting the check state on that cell's item directly. The same lookup is repeated in many places, and every one of them depends on the model exposing plain items at a known check column. If that column is hidden, moved or stops being a standard item, the program misbehaves or crashes on a null item. Ticking should go through the device model itself, by row, the same way the list does, so the screenshots stay correct as the model evolves.

Today the screenshot program has a recurring pattern. It asks `model->columnOf(VexoTool::DeviceInfoModel::ColumnCheck)` for the check column, then calls `model->item(row, checkColumn)->setCheckState(...)`. This happens in the `tickOnly` helper, in the single "one device checked" shot on row 2 and its later untick, in the block that ticks up to three active devices and then clears every row, in the lost-password loop that unticks all other rows before ticking one, and in the final block that clears every row before showing a device that cannot prove its maker. Each site either caches `checkColumn` locally or recomputes it inline.

The problem is that all of these sites assume the model is item based and that the check state lives on a `QStandardItem` in a fixed column. If `columnOf` returns something unexpected, `item()` can hand back a null pointer and the program dereferences it straight away. Even when it works, the program bypasses whatever the model does when a row's check state changes. That can differ from what a click in the list does. For a tool whose only job is to capture the UI as a user sees it, that gap is the wrong place to cut corners.

I am moving the work to a row-level `setCheckState(row, state)` on `DeviceInfoModel`, and every call site here becomes `model->setCheckState(row, Qt::Checked)` or `Qt::Unchecked`. I could keep the item calls and just add null checks, but that would still tie this program to the model's internal layout and repeat the column lookup in every block. A small per-row call on the model keeps the column knowledge in one place. The model method needs a look of its own: it should locate the check column itself, cope with an out-of-range row, and raise the same change notification that a user tick does. I still have to check how the model stores the check state today before writing it.

Once the helper exists, the local `checkColumn` variables in `tickOnly`, in the three-device block and in the last block have no remaining use, so they go. The last block still calls `columnOf` for `ColumnDeviceType` to build the index it shows, and that stays as is. Nothing else about the flow moves: the order of ticks, the `pause` calls and the shot names are the same. The `tickOnly` logic is also unchanged. It still unticks every row, resolves the target with `rowOf(serial, MAC)`, and ticks it only when the row is non-negative.

There are a few edge cases to watch. The hard-coded row 2 assumes the model has at least three rows, and the new call should not crash if it does not. The loops use `model->rowCount()` as their bound, so they only ever pass valid rows. The lost-password loop skips rows where `row < 0` before ticking, so the setter never sees a negative row from there. Since the table view sorts rows, the row numbers passed here are model rows, not view rows. That matches what the existing comment about sorting already says.

For testing, I want a model-level check of three things. Setting a row to checked reports `Qt::Checked` for that row's check-column data. Setting it back to unchecked reverts it. An out-of-range row is ignored without crashing. Beyond that, a run of the screenshot program should produce the same images as before, including the single-selection shots from `tickOnly` and the three-device multi-selection shot.